The policy-aware duplicate and mix tests, along with the search command and dialog code they exercise, were written without being run through the project's formatter. Include blocks are out of alphabetical order, with the policy-keys header placed ahead of headers that sort before it. Long argument lists, ternaries and initializers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Any formatting check therefore flags these files. They should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

This test file's include block lists "Zelmar_Object_PolicyKeys.h" between "Zelmar_ChemSearchEngine.h" and "Zelmar_Numbers.h". Alphabetically "Numbers" sorts before "Object", so the formatter's include sorting wants it after "Zelmar_Numbers.h". Inside DuplicatesAndMixUnderAPolicyAsTheSheetGivesThem, three statements are wrapped by hand rather than by the formatter's rules: the args vector initializer for the duplicates run, the ASSERT_TRUE around SearchForDuplicates, and the Dir.Write building right.sdf from two file reads. The argument continuation of the operations.Mix call is also packed differently from how the formatter would fill the line.

The fix is to run the formatter and keep its output, not to hand-tune the wrapping. Hand-tuning is exactly how these files drifted. The formatter aligns the args braced list into columns, puts ASSERT_TRUE's single argument on its own line, and breaks the right.sdf assignment after the equals sign. All of this is whitespace and ordering only. The values, the policy bits such as dpSalts | dpCharges, and the assertion logic stay the same.

Other files need the same treatment, because they carry the same drift. The molecule-table test has Mol calls and a corners array that need re-wrapping. The search command's ActSearchDuplicatesExecute has a two-line early return after SearchForDuplicates and a caption ternary that need re-indenting. In the mix-sheets dialog test, the PolicyKeys and PolicyChoice includes need to move below the MixSheets and HelpHeader ones, and the Mol helper signature and a mouseClick call need wrapping. The sheet test has its own Mol signature and an overlong for-loop body in Ids. Moving an include is safe only if the headers do not depend on their order, which is probably the case for these self-contained headers, but the build will confirm it.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. Those are the policy duplicate and mix comparisons against SavedBytes, and the dialog tests that tick the policy boxes. A formatter check over these files should then report no differences.